When the program runs headless, it traces no network paths to the monitored hosts. The GUI is gaining path rounds, but a headless instance gives no route information. Wanted: the headless runner traces paths for the hosts configured under [paths], on a schedule and at once when a host goes down or comes back. It should record those rounds, show them as path series on the metrics endpoint, and put one line on standard error when a round made at an outage stops short. This matters because an unattended instance is where outages most need a route to explain them.

THeadlessRunner owns the hosts, the history recorder, the alerts, the metrics service and the hosts-file follower, but nothing that traces routes. I am giving it a std::unique_ptr<TPathTracer>, exposed through paths() so the metrics side and tests can reach it, and two private helpers. startPathTracer runs in startUp right after alerts->readSettings(), because the per-host path settings are keyed by the addresses just loaded. readPathSettings builds the address list from the host slots, hands it to TPathSettings::load and prints each refusal as a warning. A member owned by the runner is the natural fit, since every other service here is held the same way. The alternative would be to hang tracing off the alert center, and that would mix two concerns.

Teardown order matters. The destructor clears alerts->center().pathStop before resetting the tracer, and resets the tracer before the metrics service, so no callback reaches a freed object. The addresses callback returns an empty list when the runner is not running. A test should pin down the order of startup and shutdown. It should also check that a round reaches the metrics registry as path hops, with a missing RTT reported as 0.0.